The wall-clock bench that runs lumora, djpeg | cjpeg and ImageMagick as separate processes carries its own private helper for single-quoting paths in shell commands. The Qt-based benches quote paths through the shared bench support, but that version works on QString. This leaves two quoting routines that can drift apart, and the GCC 12 -O3 workaround lives in only one of them. Every bench that builds shell commands should use one shared quoting helper that works on plain std::string, so the rules and the workaround sit in a single place.

Today this bench defines its own `Quoted` in its anonymous namespace. It takes an `fs::path` and wraps `path.string()` in single quotes. It builds the string piece by piece, because, as its comment says, GCC 12 misreads `"'" + string` as overlapping copies at -O3. The comment also notes that our paths hold no quote, so no escaping is done. Every command the bench runs goes through this helper: the lumora caption runs at `--jobs 1` and `--jobs 2`, the djpeg | cjpeg floor, and the convert/exiftool pipeline. Meanwhile the Qt benches call a `bs::Quoted` that returns a QString and feed it into `QStringLiteral(...).arg(...)` for `bs::Shell`.

The problem is the duplication. Two functions do the same job with different string types, and only one carries the compiler workaround. This bench never links Qt, so it cannot call the QString version. That is probably why the copy exists. The fix is to move quoting into the shared support as a std::string function that both kinds of bench can call. Then this file drops its local copy.

In this file, I delete the local `Quoted`. I include `bench/Shell.h` and add a `bs` alias for `bench_support`, matching the Qt benches, and call `bs::Quoted` at every former call site. `WritePhotoJpeg` also moves to `bs::`, for consistency. The call sites pass `fs::path` values such as `root / "jobs1"` and `photo`. On POSIX, `fs::path` converts implicitly to its string type, so a `bs::Quoted` taking `const std::string&` should accept them unchanged. I still need to confirm that against the shared declaration. If it doesn't compile cleanly, an `fs::path` overload is the fallback. The lumora prefix line grows with the qualified name, so I'll rewrap it. The command text itself stays identical.

The Qt call sites have to move too. `CheckCopy`, `CheckJob` and `BM_DjpegCjpeg` now pass `toStdString()` results and build the command by concatenation instead of `.arg`. That means `bs::Shell` has to accept a std::string. I considered keeping a QString overload of `Quoted` alongside the new one. I'm against it because that would keep two implementations alive, which is the very thing I'm removing. One side effect of dropping `.arg`: a `%` in the exiftool condition can no longer be read as a placeholder.

Edge cases: the shared helper must keep the piece-by-piece construction, or the -O3 warning returns in whichever translation unit inlines it. It also inherits the same assumption as before, that paths contain no single quote. I'll carry that comment over to the shared definition so the limitation stays documented. Scratch paths and `root` come from our own code, so behaviour for this bench stays the same as now.

For testing, a small unit check on `bs::Quoted` should pin the exact output for a plain path and for one containing spaces: leading and trailing `'` with the path unchanged in between. Beyond that, I'll build with GCC 12 at -O3 to confirm no overlap warning. Then I'll run this bench and the Qt benches and confirm the commands still succeed. The exiftool metadata checks in `CheckCopy` and `CheckJob` should still pass on good copies.